In simulation scenarios, bio-host consumes the `fps` line itself and hands the frame rate to the sensor separately. The frame rate is a property of the sensor's timeline, so `fps` should stay in the timeline text the sensor receives, on its original line. Bio-host should keep handling only `model` and `sensor` lines. A `model` line with only blanks after the keyword should be refused with its line number, just as a bare `model` is.

Today `parse_sim_scenario` recognises three bio-host keywords: `model`, `fps` and `sensor`. It stores them in `SimScenario` (`model`, `fps`, `sensor_env`) and replaces each of those lines with an empty line in `timeline`, so the sensor's line numbers still match the file. The `fps` value is checked here, and "fps", "fps fast" and "fps -1" are refused with the line number. When no `fps` is given, `fps` is left empty so the sensor falls back to its own rate. That splits frame-rate handling between two places, even though the rate is part of the timeline the sensor plays back.

I plan to drop `fps` from `SimScenario` and stop treating `fps` as a bio-host keyword, so an `fps 60` line passes through into `timeline` unchanged. Its position still lines up with the file because the other bio-host lines are still blanked. Checking a bad `fps` value then becomes the sensor's job. I still need to confirm that the sensor's timeline parser accepts `fps` and refuses bad values with a line number. The code that currently passes `fps` on to the sensor, probably as an environment variable or argument, also has to go. I am keeping the `model` default of GC032A and the `sensor NAME=value` handling as they are.

While I am in the `model` parsing, I want `model` followed only by spaces to be refused like a bare `model`, rather than producing an empty model name. The tests should check that `timeline` keeps "fps 60" on its own line while the `model` and `sensor` lines become blank. They should also check the GC032A default with no sensor settings, and the table of refused lines should add "model   " and drop the `fps` cases.